The statistics windows can export their result grid to Excel, Word or HTML, but users cannot print it or save it as a PDF. They need a printable report to hand in, with a title block and a total, just as receipts already offer. The stat windows should let users preview and print the result and save it as a PDF, and both should be unavailable when the chart display style is chosen.

Today the stat base window has three export buttons. Each one calls exportGrid with an ExportFormat, which passes m_model.exportTable() to ExportRunner::ExportAs. cbShowStyleChange enables or disables those buttons depending on whether the table style is allowed. Rather than write a second layout path, I'll build a ReportDocument from the same export table, through StatReportDocument, and show it in the existing ReportPreviewDialog that receipts use, which already handles zoom, paging, printing and PDF. PDF export then becomes just another ExportFormat, so exportGrid needs no new branch. exportTable now takes StatReport::Current(), probably so the title block knows the print title and the user. The header only needs a forward declaration of ReportDocument.

A modal preview would block tests, so I'm adding a PreviewShower hook, a std::function taking the document. When it is set, btnPrintClick hands the document to it instead of opening the dialog. The two new buttons go into the layout, get guarded connections, and follow the same enable logic as the other exports. The tab-order list must include them too. Tests should check that both buttons are disabled in chart mode, check the preview title, and check that the document contains the caption, the maker line, the row count and the total, and only the rows from the run. They should also check that PDF export asks for the Pdf format and reports success.